The composer's own lines, such as emphasis, have to be written exactly as a rule call of type T or Y writes its three-integer line: no fill, outline colour 1, no fourth integer. They must sit where the composer placed them, without the half-length move that a rule call without font selection applies.

Today the only place that knows how a three-integer line becomes a RuleSpec is the default branch of composeRule. It sets fill and outlineColour to '1' and x2 to 0, and relies on earlier code in that function to fill in the shape and the coordinates. Then, for anything but Y and unless the command is L, it calls moveByHalfLength on y1 and y2. Emphasis code outside that function cannot reuse this without copying the field settings, and copying would drift. I want one exported builder, declared next to writeRule, that maps type, colour, line type and coord1..coord3 onto shape, y1, x1 and y2 with the fixed defaults.

The half-length move stays in composeRule, after the builder returns, because it belongs to the call and not to the line. Emphasis callers then get the unmoved position. The emphasis writers probably need updating to use the builder. A test should check that a T rule call still comes out moved and a Y one does not. It should also check that a line from the builder keeps its coordinates unchanged, with fill and outline colour at '1' and x2 at 0.